The stat-call test keeps its own mutex-guarded counter struct to tally interposed fstat and statx calls. A new test of fsync versus fdatasync calls needs the same kind of per-program, thread-safe tally of intercepted libc calls, and copying the struct again would duplicate boilerplate. I'd like both tests to count calls through one shared support helper, with the stat test's behaviour and assertions left exactly as they are.

Right now this test defines a StatCalls struct holding a std::mutex and two uint64_t counters. It reaches them through a function-local static in calls(), and count_call(bool) bumps one counter or the other under the lock. The interposed fstat always counts as "with times". The interposed statx counts as with-times when the mask asks for any of STATX_ATIME, STATX_MTIME, STATX_CTIME or STATX_BTIME, and as length-only otherwise. counts() takes the lock and copies both fields out. The new sync test wants the same shape: two kinds, counted from interposed C functions. So I'm moving to a shared support/call_tally.hpp that gives deziro::testing::program_tally<N>(), with count(index) and a counts() snapshot.

In this file that comes down to an enum StatKind with kWithTimes and kLengthOnly as indices, and calls() returning program_tally<2>(). The mask test moves into a named bool before the count call, so the classification doesn't change. counts() builds Counts from the snapshot, which lets the existing test bodies stay as they are. I can drop the <mutex> include. The tally has to be safe across threads and must work from inside interposed libc calls before main, so a function-local static in the helper makes sense. I should still check how the helper is implemented. Each test program links alone, so sharing program_tally<2> across both files is fine. The existing assertions stay as the test.